The property library has several small helpers beyond the main transport and diffusion code that have no tests. These are the second, spare form of the transport entry point, its warning routine, the latent heat of water as a function of pressure, and the total pressure from a Mach-number series. Their declarations should come from a shared header so tests can reach them. Their behaviour should be pinned by tests: table bands and the limit near the critical point, the cap when no sound speed is known, and agreement between the spare entry point and the live transport. This stops later refactors from changing them unnoticed.

The test file currently covers table loading, transport and the Fuller diffusion factors. It says nothing about the spare transport form, the warning hook, the water latent heat lookup or the total pressure series. I want their declarations in one shared header under the transport properties directory so the test can include it next to the table interpolation and transport headers. Whether each helper already exists or still needs a definition is something I have to check in the implementation files before I wire the header up.

For the spare transport form, the main thing to pin down is that it gives exactly the live result. I load the tabled set and call the live transport at 450 K and 5e5 Pa with a four-entry mass-fraction vector and index 2. Then I call the spare routine with the same state and deliberately odd values in its extra arguments (-123 and 1100). The outputs start at -1 so that an unwritten output shows up. I compare with exact equality rather than a tolerance, because the spare form should delegate and not recompute. The warning routine should return 0 and print nothing, so I capture stdout and expect an empty string.

The latent heat lookup has the most edge cases. Below the first table point it should hold the first value. Between points it interpolates linearly, so midpoints such as 0.07 and 4.75 bar should give the average of the neighbouring entries. From 200 bar a linear law, 6166175 minus 27913.87 times p, takes over. At 200 bar this gives 583401, one more than the last table value of 583400, so the test has to encode which branch owns the boundary. At 195 bar it is still the table midpoint. At 220.9 bar, the critical point, and above it, such as 300 bar, the result is zero. I check each case to 1e-6 and report the pressure on failure.

For total pressure the formula is p plus half rho v squared times a series, 1 plus M² over 4 plus (2 − γ)·M⁴ over 24. With γ = 1.4 that last coefficient is 0.6. I check air at 100 m/s with c = 340 m/s against the formula written out. With a sound speed of zero, M² should be capped at 1 and not divide by zero. With zero velocity the result must equal p exactly.

I put the new tests in their own namespace block after the diffusion tests, in the same nested anonymous namespace used elsewhere in the file, so the existing tests are left alone. Beyond the header, the build probably needs nothing new, as long as the test target already links the transport sources that hold these helpers. That still needs a look.